The shortcut list is hard to use with a screen reader. All drawn lines arrive as one flat list, so sections cannot be skipped or browsed. A row cannot be triggered the way a click triggers it. Its keys are read in a different form from the one on screen. And a line object kept from before the list was laid out again can quietly describe a different line.

Today the column view's accessible interface exposes every drawn line as a flat child. Headings, separators and rows are all siblings. A row's description is the raw `shortcut->keys` string, not the label the row paints. `LineAccessible::isValid` only checks that its parent is valid, that the view is still there, and that its item index is still below the column's item count. So after the model changes and the lines are laid out again, an old interface can stay "valid" while pointing at a different line. The accessibility classes also live inside the view's source file, which makes it crowded.

I'll move them into their own header and add a section-level interface that groups each menu's lines, declared a friend like the others. To give a row a press action, I'll pull the click behaviour into `activate(row)`, so the mouse and assistive technologies share one path that reports the row only when it can run. `keyLabel(row)` gives the keys as drawn, for painting and for the description alike. A `layouts_` counter records each layout pass, so interfaces can probably remember the pass they were built in and report themselves invalid afterwards. Tests should check the grouping by section, that spoken keys match the painted keys, that the press action behaves like a click, and that old interfaces become invalid after a relayout.